The daily backup keeps only the most recent week of copies. If the system clock was once set forward, copies dated in the future linger in the backup folder. They must not push out today's copy or the six days before it, and they must not be deleted either, since they may hold data worth keeping.

The existing test for `BackUpDaily` already checks a few things. It makes a dated copy such as data-2026-12-10.db, leaves that copy untouched when run again the same day, and leaves no .part files behind. What it does not cover is copies whose date lies after today. I suspect the pruning ranks copies by their dated file names and keeps the newest seven. If so, seven copies dated in January 2027 would rank above everything from 2026. Today's fresh copy and the week before it would then be pruned at once, and the stale future copies would be kept.

I want the pruning to look only at copies dated today or earlier, keep seven of those, and never touch copies dated later. I could count the future copies or delete them, but both are wrong. Counting them wipes the real history. Deleting them guesses at files that may be the only copy of something.

The test should place seven 2027 copies in the folder and back up on 2026-12-11. It should then check four things. Exactly seven 2026 copies remain. The earliest of them is data-2026-12-05.db. Today's copy holds the 2 session rows. All seven 2027 copies are still there.